When the search requires a stage by its slot name and the stage made there lacks the needed interface, the Bug it raises names the slot, such as the new-transition slot. It does not name the stage a checker actually chose to put there. If the slot is an alias, the message points at the wrong thing. The error should name the stage the alias was copied from, following aliases of aliases, so the mistake can be found.

Today the registry maps each name straight to a FilterFactory. alias(name, other) copies other's factory into name's entry at that moment, so nothing records where the factory came from. requireAs formats its Bug with the name it was asked for, which is usually the fixed slot name the search uses. When that slot was filled by aliasing a checker's chosen stage, the message names the slot rather than the choice.

I plan to store an entry per name holding the factory plus an optional source name. Null means the entry stands for its own name. alias copies the whole entry of other and sets source to other only if that entry has none of its own, so a chain of aliases resolves to the first real name with no walking at lookup time. setFactory resets source to null, so a name set directly becomes its own source again. A lookup function returns the source, or the name itself when the name is unknown or unaliased, and requireAs uses it in its message. create only needs to read the factory field. A test should cover an alias of an alias pointing back to a null factory and check the exact message text. It should also check that sourceOf returns an unknown name as-is and that a later setFactory clears the source.